The file probe reports the frame size of a file's video but not which stream that size comes from, what its codec is, or how long the pictures actually last. Code that later runs the tools has to guess the stream to map. It also has to fall back on the container's duration, which can be longer than the video when a subtitle or audio track runs past the last frame. The probe should expose the chosen video stream's file index, its codec, and a picture duration that uses the stream's own length when that is known and shorter.

Today `derive` scans the `streams` array for the first real video stream to fill width, height and ratio. `TrackSummary::trackList` can then overwrite those facts when a later stream qualifies through `updateVideoFacts`. Neither step records which stream the facts came from. Only the container's `m_duration` is kept, so a caller cutting or cropping video cannot tell how long the pictures last or which stream to name with "-map 0:N".

I want to record the stream position alongside the facts. I add a `stream` member to `VideoFacts`, seed it from the loop in `derive`, and have `updateVideoFacts` set it to the position it was called with. That way the final position always matches the last stream `updateVideoFacts` was called with, though a stream without a numeric size leaves width and height from an earlier one. I don't re-derive it separately, because that could disagree with the size. After `trackList` I read that stream back. I take its `index` field when present and fall back to its array position. I also read `codec_name` and a stream duration. That duration comes from a new `streamDuration` helper, because ffprobe gives Matroska streams the container's duration and the real value sits in the `tags` DURATION clock string. `videoDuration` prefers the stream duration only when it is positive and either the container's is non-positive or the stream's is smaller. Otherwise it returns `m_duration`.

Edge cases I need to cover: no video stream leaves the index unset, the codec empty and the stream duration 0. A malformed or zero DURATION tag falls back to "duration", then to 0. A still picture never sets a stream. Tests should pin down a Matroska file with a shorter tagged video, a file whose video outlasts the container figure, a missing `index` field, and the case where `trackList` switches the chosen stream.